Each dictionary list window (powiat, gmina, postal codes, województwa) repeats the same boilerplate. Each one sets its unit's global window pointer in the constructor, clears it in its own destructor, and overrides the edit-window factory by hand. This boilerplate should live in one shared place, so new dictionaries stay short and cannot forget the pointer reset.

Right now every dictionary subclass of SlownikLista follows the same three steps. Its constructor assigns the global pointer (form_pow = this, form_kody = this, and so on). Its destructor nulls that pointer only when it still points at the window being destroyed. Its utworzEdycje override returns a new instance of its matching edit class, which means each .cpp must include that edit class's header. The only things that change between them are the window class, the edit class and which global pointer is used. I'll put those three into a template placed between SlownikLista and the concrete windows. The template takes the pointer as an Okno*& non-type parameter, so each window binds to its own global. The constructor does the static_cast<Okno*>(this), and the destructor's guard does the same cast before comparing.

A macro would also work, but a template keeps type checking. With the template in place, the concrete classes pass their opis into SlownikListaZ, drop their destructor and utworzEdycje, and move the edit-header include to wherever the template gets instantiated, which is probably the class header. The headers have to declare the new base with the right arguments, and that still needs a look. The przepnij helper is no longer used now that SlownikLista calls replaceListAction, so I'll remove its declaration too. A test should check two things. First, opening a window sets its global. Second, destroying the window resets it, but only when the global still points at that window.